The test character generator only makes rigs shaped like the tidy ones: every bone strictly in its chain, one skin, a hand bone on every arm, extras hung off the end of the skeleton. Real files break these habits. DAZ-style figures split limbs into Bend and Twist halves with the next segment hanging from the twist. Robot rigs fan palm bones from the forearm, hang the feet from the hips, or end an arm at the forearm. Some files skin the head apart under a posed neck. I want the generator to produce each of these, in both named and numbered forms, so the fitter can be tested against them.

Today, WriteRiggedFigure emits the body's bones as nodes 1 onwards, parented strictly by kParent. It then appends the extras afterwards as nodes, each pushed into its parent's children, with one skin whose joints are every bone in order. A vertex's bone index is written straight into JOINTS_0. That ordering is why the new rigs can't be expressed. A body bone can't hang from an extra, because the extras are made after the body nodes are already built. Feet can't reparent. A bone can't leave the skin. And a second skin has nowhere to go.

So I'll reorder. The extras get their global frame and head first, and the node loop runs over all boneCount bones. A parentOf table starts from kParent. When ikFeet is set it moves the feet under kHips. Any extra with an adopts role takes that role as its child, and that's how a chained twist sits between its bend bone and the next segment. This is cleaner than patching children after the fact, because each node's local transform must be computed against its real parent's global and head. Extras' names become explicit. An extra can be named after its parent (afterParent, which replaces the old test of suffix == "Twist"), carry a side word, or have a whole name. Numbered rigs still overwrite everything with "Bone.1xx".

Two conventions join kConventions: a robot one with Palm2 as the hand and Foot_end as the toe, and a DAZ one with ShldrBend, ForearmBend and ThighBend. kNumbered sits in the middle of the enum but has no row, so Names skips it for anything after it. For a chained twist I derive the name from the role's name. On DAZ, "Bend" becomes "Twist". Elsewhere it gets ".001" or a "Twist" suffix.

bareRightForearm drops the right hand and index from the skin. They stay as nodes, so hangs and VRM still find them. When their parent is kept, they go under the Armature node instead of the forearm, and the hand's vertices weigh on the lower arm. Since the joint list is no longer every bone, Primitive needs a jointOf map from bone to joint slot. I still need to check what Tube stores when I pass -1 as a second bone, because that entry now goes through the map. fannedHands adds Palm1 and Palm3 either side of the hand, hung from the forearm, so that their mean with the hand's head is the wrist. It skips the bare side.

headOwnSkin puts the head tube into its own MeshPart. I write it under a second skin whose only joint is the head. All its bones therefore map to joint 0, and the node joins the scene. I also bow the neck node away from bind by 1.4 radians about x, so a fitter that reads node poses instead of inverse bind matrices would misplace it. Truth has to widen by the head part too, or the bounds shrink.

Elsewhere, the name classifier needs "shldr", a "palm" that means the hand, and a "bend" that's allowed on shldr, forearm and thigh. The fitter needs the fans and the out-of-chain continuations. The tests should check that the DAZ split, the robot rigs (named and numbered, with and without end bones), the tool arm, and the scaled figure with a separately skinned head each fit on their joints facing the front. RiggedFigureSet gains matching entries.